Every dialog builds its own title strip, close button and action button styles in its constructor, and the phone app-management dialog is one of them. The dialogs drift apart and are hard to restyle. All dialogs should get one shared look from a single application-level style sheet.

Right now the PhoneApkManageDialog constructor calls setStyleSheet on several widgets. It gives widget_Title the login_tile.png background through DialogStyle::imageBackground and makes label_Title white, bold and 14px. It gives pushButton_Close DialogStyle::closeButton. In a loop over four names found with findChild, it gives the select, invert, uninstall and quit buttons DialogStyle::installButton. The edit-package, message, login, terms and contact dialogs, and ManageWidget, repeat the same pattern with small differences; one label is 14px here and has no size elsewhere. Per-widget sheets also override anything set higher up, so a global theme cannot reach these widgets.

I'm dropping these calls rather than folding them into a helper each dialog calls, because a helper would still apply a separate sheet to each widget. The rules should live in one sheet keyed on object names, with a "look" property for roles such as primary buttons, as ManageWidget's export button now gets. I'm keeping fillBackground and the signal connections. What still needs checking is that the shared sheet covers these object names, and that the 14px title font survives, or is deliberately dropped. A test should load the shared sheet and check that buttons render opaque over the blue title strip, not see-through.